The navigation-server client takes any HTTP answer that Qt does not flag as an error as the server's reply. A 102, 206, 300, a 301 with no Location or a 304 can carry a body, and that body is then read as descriptions, addresses or a route. Only a 2xx answer should count as the reply, an empty one included. Any other status should be a failed request: asked once more, then reported with the usual communication-error message, whatever its body. Otherwise a proxy or a misbehaving server can make the client show data nobody asked for.

Today the client decides whether an answer is usable mostly from whether Qt reports a network error. As far as I know Qt's network reply sets an error for 4xx and 5xx statuses. It stays quiet for a 1xx that reaches the caller, for a 3xx it does not follow (a 300, a 301 without Location, a 304), and for a 206 nobody asked for. So such an answer probably flows straight into the reply grammar. A body that happens to parse, like "5;1;Polska;…", becomes a status-5 result with one address.

The fix belongs where the HTTP answer is first judged, not in each of GetDescriptions, FindLocation, GetTspRoute and GetRoute. Checking the status in every caller would repeat the rule and miss the next caller. The same rule is wanted for the general fetch helper and for the server selector's query, so one shared check of the HTTP status code for 2xx serves all three. Following a redirect that has a Location stays as it is: the status of the answer it leads to is what counts.

A non-2xx answer must take the same path as any other failed request. The existing failure handling already asks the server once more and then builds the message "Blad komunikacji z serwerem. Sprobuj ponownie." with a detail line after it. I want the status failure to enter that path, not to get a message of its own. Then the retry count and the message prefix come for free, and the text after the newline can name the status without the test pinning its wording.

Empty bodies need care. An empty 200 or a 204 is a real reply, not a failure. GetDescriptions should succeed with one empty text. FindLocation and GetTspRoute should come back with status 0 and an empty message, and no address found. GetRoute should write a value of 0 with no line. A failed request must leave GetRoute's value untouched and return an empty line, so the route's value is written only from a reply. 203 is a 2xx and is a reply. 206 is a 2xx by number but a partial answer to a request for the whole, so it must be refused explicitly. That makes the check "2xx except 206", not a bare range test.

Other files follow the same rule and need their own cases. The fetch helper's tests should cover odd codes like 199, 299 and 600, redirects with and without Location, and the body left untouched on failure. The selector keeps its own grammar on top, where an empty 200 is still no address.

The test here should run against the canned HTTP server, one case per status, and call all four entry points in turn. After each of the first three calls it should check the server's count of request lines: one per call for a reply, two for a failure, so the retry is pinned. It should check the status and message of each NavResult, the number of addresses found, the descriptions text equal to the body, and GetRoute's value as 1, 0 or the untouched -1.